The oil pastel painter caps a whole run at two helpers, and stretches of small stamps run on the lead alone. On small pictures, where most placements lay nothing and few tries end early, the lead's own probing bounds the run and the spare pool threads sit idle. I want such stretches to hand whole placements, probe and tries, to every available helper, with results identical to a single-threaded run. The crew, the stamp guard and the try scoring have to support this reliably: no helper left asleep, no deadlock, and no try scored twice.

Today paint() starts StampCrew::Run with min(kMostHelpers, ThreadPoolWorkerCount()) helpers, so a run never has more than two, and the plan for each placement happens on the lead. To let members probe and score placements ahead of the lead, I would run the crew with every pool worker and narrow each stretch with setHelpers instead. That moves work onto the crew in ways the tests so far do not cover, so I want tests that pin down each new guarantee before I rely on it.

First, lasting tasks. A member that plans ahead holds its task for a long time. If a post wakes only one sleeper, or counts helpers who are already busy as able to take more work, the later bodies wait for a member that never comes. The test I have in mind gives four helpers plus the lead five bands that each spin until all five are running. It sleeps first, so the helpers are parked as they are between passes. Every band has to find a member awake, or the together flag turns false.

Second, leaving helpers out. Once the crew is sized to the whole pool, a stretch that plans on the lead must still take two helpers at most. So with setHelpers(1), only members 0 and 1 may run tasks across many rounds. After setHelpers(4), every helper must take work again, and the same five-band check proves it. There is also an edge case: a helper can be running a lasting band when it is left out, and that band posts and finishes a group of its own. The helper still has to finish that group, or the lead deadlocks in finish. The test with setHelpers(0) during a band that posts five tries covers this.

Third, the stamp guard. A member planning ahead reads the canvas while the lead may be laying a stamp. beginRead only reports failure, so the member would have to spin. I would add a blocking read that waits on a notification from endWrite. It returns at once for a window beside the stamp, returning 0 because nothing has been laid yet. For an overlapping window it waits until the stamp is laid and then reports 1. Speed cannot be pinned exactly, so the test checks that the overlapping reader has seen nothing after a short sleep, and then that it reads 1 after endWrite. A windows-stay-apart check is worth keeping, because overlap works on packed, possibly coarsened rectangles. The chosen gap of one pixel on a small canvas should still count as apart.

Fourth, scoring on the planning member itself. ScoredTries would gain a way to finish every batch on the calling thread, without posting any to the crew. The important property is that settle then reuses those scores: three calls from the scoring function, and none more after settling all three tries. The one exception is a stamp laid over the window afterwards, through touchedSince. Then settle must score that try again, which brings the count to four. I run the scoring inside a crew task so it happens on a helper, as it will in practice, and print the member in the message to help diagnose a failure.

The painter itself still needs work beyond these tests. Items gain the ahead and probe state, and a way for the lead to wait on the member's body. kLeastRun decides when a stretch plans ahead, and the stop-counting logic checks the lead's generator against the probe state the member reports. The probe and score tests in other files cover the pieces that this depends on.